When the page's web process ends unexpectedly, Orvane logs a line and loads the page again, but the user is told nothing. The page simply starts over: whatever they were doing is lost and any links they had opened are closed. From their side it looks like a glitch with no explanation. The window should say that the page stopped unexpectedly and was loaded again. It should say so every time the process ends and a reload follows, whether that reload happens at once or after a pause. The behaviour of the reloads themselves should not change.

Today PageLoad::processEnded logs "the page's process ended; loading it again". On the first end in a window it calls loadAfresh at once. Later ends within the window are reloaded after growing pauses of 1 s, then 2 s, and after that not at all. None of this reaches the host interface, so nothing visible can react to it. The decision to reload lives in PageLoad, so that is the place to tell the host. I'll add a host callback, reloadingAfterProcessEnd, and call it right after the log line and before the branch that either reloads now or schedules the reload. That way the user learns of it as soon as the process ends, even when the reload itself waits on a pause. I'll give it an empty default body so other hosts and fakes keep compiling. Putting the wording in PageLoad itself would tie the core to the UI, which I want to avoid.

In PageNavigation, the override forwards to a new optional reloadedAfterProcessEnd function in PageNavigationSettings. That follows how `shown` and `log` are already handled. The window can then wire this to its notices and show "The page stopped unexpectedly and was loaded again."

In the unit tests the fake view records "told". The tests should pin the order: "told" comes before "load" on an immediate reload. On delayed reloads, "told" arrives alone when the process ends, and the load only follows once the pause has elapsed. An end that happens long after the earlier ones counts as a first again and also tells the user. The integration test should check that there is no notice before the process is terminated and that the notice text appears after it. One thing still needs a look: the early return at the top of processEnded when no reload happens. In that case the call must not fire, and placing it after that return takes care of it.